Every animate method of the picture item builds its property animation by hand, repeating the same steps of setting duration, start, end and easing. This makes the menu's animation code long and easy to get out of step. The wanted outcome is the same animations with far less duplicated code.

Today animatePosition, animateAngle, animatePosAndAngle, animateFadeIn, animateFadeOut and animateScale each create a QPropertyAnimation on this item. Each one sets the duration through menuMs, then the start and end values and an easing curve. Only the property name, the values, the milliseconds and the curve type differ. I want one private helper in the header that takes exactly those five things and returns an animation that has not been started yet. Most callers hand it to startReported. animatePosAndAngle adds its two animations to a parallel group instead, which is why the helper must not start anything itself.

Passing a QEasingCurve::Type rather than a QEasingCurve is enough for every present caller, so animatePosAndAngle switches its curve variable to the type. The header now needs QEasingCurve included, and a forward declaration of QPropertyAnimation replaces the inline class keyword in startReported's signature. Behaviour should stay identical. A test would check that durations still scale with menuTimeScale and that the fade and position end values match what they were before.